When the ledger dialog downloads the missing results, the main window still shows no result for the draw it is open on. The user has to reload by hand to see it. The main window should show a result fetched for its current draw as soon as the dialog closes.

Right now frmMain::ShowLedger runs the ledger dialog and returns after dlg.exec(), so the main window's own result state is left as it was. If the dialog's download brings in the result file for the draw typed into the schedule number, cTMain still holds DrawNo 0 until something triggers a reload. My fix is to check after exec() whether cTMain.CurrentResult().DrawNo is still unset (<= 0) and cTMain.CheckResultFile() finds a file. If both hold, I call cTMain.KumiClick() to load and show it. I don't want to reload whenever a result is already present. That would override a draw the user already sees, and would redo work for nothing.

In the ledger GUI test, the main window's schedule box gets set to 1521 before the dialog opens. The test checks that Result().DrawNo is 0 at that point, then after the download flow closes the dialog it expects 1521. The test needs QLineEdit for txtScheduleNo().